Several parts of the program wrap GBK text as a quoted JSON string, and each builds its own small helper for it out of the escaping function plus quotes. I want one shared way to get the text as a complete JSON string, so the copies go away and every place quotes the same way.

Today json_escape_gbk builds its output string, reserves the input size, and escapes GBK byte by byte. It keeps whole lead/trail pairs and escapes the rest. Callers then put quotes around the result with "\"" + json_escape_gbk(x) + "\"". That pattern is repeated as json_string, json_quoted, publish_json_string and json_cell in several files, and each use makes temporary strings. I'll move the loop into an appending helper inside the anonymous namespace that writes into a caller's string. json_escape_gbk becomes a thin wrapper over it. The new public json_string_gbk reserves size + 2 and writes the opening quote, the escaped text and the closing quote into one buffer.

The escaping itself must not change. That includes the rule that a stray byte becomes "?" and never eats the closing quote. The header needs the declaration, and the local helpers in the other files get dropped in favour of it. A test should check that json_string_gbk(x) equals a quote, then json_escape_gbk(x), then a quote. It should cover empty text, a lone trailing lead byte, and embedded quotes.